When the core changes the job table, for example by giving an order a new release date or adding a new order, the file input window's job grid keeps showing stale rows. Callers need a by-name way to make the grid redisplay the current table so users see the change.

Right now frmFileInput::callMethod dispatches by name to LoadInputFile and SortJobsByPriority, and anything else returns false. Nothing lets the core ask the form to redraw its jobs grid after it changes JobTable on its own. I'll add a "RefreshJobGrid" name that calls refresh on the jobs grid and returns true. It only touches the grid when ui_ exists, because the form may not be built yet, and in that case it still reports success. I'm reusing callMethod rather than adding a separate public entry point, because callers already reach the form through it.

In the test, I'll broaden the existing by-name test and rename it. After the sort checks, it appends one row to state.JobTable, calls RefreshJobGrid, and expects true and a model rowCount of 4. That confirms the grid re-reads the table. The unknown-name case still returns false.